When an operator types something in an MFC's set-point field that is not a number, such as "abc", "inf", an empty field, "5O" with a letter O, or "2,5" with a decimal comma, the panel quietly treats it as 0 and sends a set point of 0 to the device. That can shut off a gas flow because of a typo. A bad entry should be refused: nothing sent, the operator told why, and the field marked until it is corrected. Enter in the field should also apply the value, just as the Set button does.

Today the set-point path turns whatever is in the NewSetPoint field into a number and rounds and clamps it. Input that does not parse ends up as 0. The existing setPoint data even records this with the rows "not a number gives 0" and "infinite gives 0". For a device controller that is the wrong default. A zero set point is a real command, not a no-op, so a mistyped value becomes an action the operator never asked for.

The cause is that a failed or non-finite conversion is not treated as its own case. It goes into the same rounding and clamping that valid numbers get, and that path maps it to 0. I want to check the text before any of that runs. Surrounding blanks are trimmed, because " 7.5 " is clearly a number and should send 8. After trimming, the text must parse as a finite number. If it does not, I return early and send nothing. I don't want to widen what counts as a number: "2,5" and "5O" stay refused rather than being guessed at, since a wrong guess is worse than asking again. Infinity is refused too, even though a huge finite value like "1e300" is still clamped as before.

On refusal the panel emits a signal, setPointRefused, carrying a message of the form MFC1: "abc" is not a number; nothing was sent. It uses the node's label and quotes the text exactly as typed. The window probably connects this signal to its status bar, and the window test expects M1's message to show there. The field also gets a pinkish background containing 255, 200, 200. On the next edit it goes back to exactly "background-color: rgb(255, 255, 255);", so I need to reset the style from a text-edited hook. The typed text itself stays in the field so the operator can see and fix it. I need to check that the existing rewriting of the field on success still fits what setPoint expects.

Pressing Return in the field should go through the same apply routine as the UpdateSetPoint button, refusals included, so the two entry points cannot drift apart. The keyboard test in the window suite also relies on the tab order passing through these fields.

The tests should pin the following down. The two "gives 0" rows leave setPoint, and a new operatorEntry test takes their place. For each entry it sets whether Enter or the button is used. For accepted input it checks what reaches the bus. For refusals it checks that the bus sees nothing at all, that exactly one refusal is emitted with the exact message, that the field text is left as typed, and that the red marking appears and then clears after one keystroke.